The data range dialog, and everything that passes the member range between the data windows and the main window, uses bare integers: 1 means selected, 2 means group, 3 means all, and 0 means not chosen. These magic numbers are easy to mix up and hard to read. The range should be carried as a named, type-checked value, and the tests should say which range they mean.

Today TfmDataRange::SetRangeMode takes an int and checks rbSelect for 1, rbAll for 3 and rbGroup for anything else. RangeMode() gives back 1, 3 or 2 the same way. The range then travels through Link.DataRangeMode, DataWindowChoice.RangeMode and OpenActiveMembers as a plain int, and the compiler cannot catch a value meant for something else. I am turning the range into a scoped enum, MemberRange, with Selected, Group, All and NotChosen. Every place that stores, compares or passes the range then has to name the value it means. A scoped enum fits better than named int constants, because it stops accidental arithmetic and stops the range being confused with the group number that sits next to it.

The fallback has to stay: any value other than Selected or All, including NotChosen and out-of-range values, still shows rbGroup. The dialog test therefore still casts 0 and 7 to MemberRange and expects Group. It also still checks that a fresh dialog reports Group. Callers and tests that hold ranges need updating as well: the data windows, the data tasks, and the main window's OpenActiveMembers. A test that logs reopened calls can cast back to int. A range that was never chosen should read NotChosen where 0 was used before.